Splitting a token stream into blocks costs more time than it should. Each price the splitter works out while weighing a cut move or a merge copies whole sets of symbol counts first, then adds or subtracts into the copies. Merging small blocks at the end erases from the middle of the block list, so a run of merges is quadratic in the number of blocks. I want the splitter to reach the same blocks, with the same boundaries and counts and the same 0xFFFF size limit, with far less copying. The compressor's speed depends on this step.

Right now `price` takes one `SymbolCounts` and builds an empty `sum` on the stack. It then calls `addAndPrice` twice, once over the `kNC` character counts and once over the `np_` position counts, and adds `kBlockBits`. Every caller that wants the price of a changed block has to build that block first. `moveCut` copies `before.counts` and `after.counts` into `a` and `b`, adds or subtracts the handed-over tokens, and prices the copies, once for each direction. The merge pass copies `before.counts` into `both` and adds `after.counts`. Each of these costs up to two full count arrays per candidate, plus the zeroed `sum` inside `price`.

What these callers really want is the entropy of `a + b` or `a - b`, taken one symbol at a time. So I am changing `price` to take `a`, `b` and a sign of 1 or -1. It passes them to a helper that forms each combined count on the fly and skips zeros. The helper adds up `nLogN` of each count and counts the symbols used. It returns `nLogN(total) - sum` plus the per-symbol tree bits, or 0 when the total is zero. A plain block is priced against an empty `none`. This avoids every temporary except the `earlier` and `later` token counts, which are needed anyway. I could have kept the one-argument `price` and only moved the copies out of the loops, but each candidate is a different pair, so the copies cannot be shared. Doing the combination inside the loop is cheaper and simpler. The declaration and its comment in the header change to match.

Subtraction is done in `std::uint32_t`, so it is correct only while `b` is part of `a`. That holds here. `earlier` is the last `step` tokens of `before`, and `later` is the first `step` tokens of `after`. Both are counted from the tokens themselves, and the block counts are sums of chunk counts that take in those same tokens. `moveCut` now counts `earlier` and `later` only inside the branch that uses them. The guards `canMoveBack` and `canMoveOn` are the same conditions as before, so the move applied afterwards sees the same sets. It is worth checking that this formula matches what `addAndPrice` gave for an empty sum. That includes the treatment of symbols whose count is zero. If it differs, block boundaries will move.

In `split` I first collect the start chunks by walking `from_` back from `chunks`. Then I fill a `blocks` vector of the right size, going forward. Each block's end is the next start, or `chunks` for the last block. That removes the `push_back` followed by `std::reverse`. Block `count` is still clipped to `size` with `std::min`.

The merge pass becomes an in-place compaction. `kept` indexes the block being grown. A merge adds `after` into it, and a refusal moves `after` down to `++kept` when the slots differ. At the end the vector is resized to `kept + 1`. The old loop also compared the merged block with the next block, because it left `k` unchanged after an erase. So the order of decisions is the same, and only the erase cost goes away. The 0xFFFF limit is unchanged. An empty input deserves a look: the resize assumes at least one block, and the old code had nothing to resize.

A test should split several token streams and compare the block starts, counts and per-block symbol counts with what the splitter produced before this change. The streams should include some whose content changes partway, so that cuts move and small blocks merge. It should also check that `price(a, b, 1)` equals the price of `a` and `b` added together, and that `price(a, b, -1)` equals the price of `a` with `b` subtracted, for a `b` contained in `a`.